The exception logger sources do not follow the project's formatting style. Access specifiers sit flush with the class, trailing comments are aligned inconsistently, single-line ifs keep their body on the same line, and several lines run too long. The logger's header, implementation and tests should be brought into line with the style, with no change in behaviour.

The header declares TAppExceptionLogger with public: and private: at column zero. The comments after the SenderInfo members use a wider gap than the formatter produces. The implementation writes guards such as "if (fd < 0) return;" on one line. Some calls and test expectations, for example the __cxa_demangle line and the expected log strings, go past the column limit. All of this is layout, and running the formatter over these files is probably the intended approach. The alternative, hand-editing only the header, would leave the implementation and tests still out of style, so all three files get reformatted together.

The main risk is the test expectations. Breaking a long expected line into adjacent string literals must keep the exact bytes, so each split has to fall at a point where concatenation rebuilds the same text, including the "\r\n" endings and the double space in "int -  - Sender". The existing tests must pass unchanged in meaning. No new test is needed. Declarations, signatures and comment wording stay the same.